The viewer application object has no way to receive what the host window delivers after startup. Paths sent by another instance cannot be opened, and the window's zoom get/set messages go unanswered. Arrow, Home and End keys do nothing, and Enter in the toolbar's page box does nothing. The host should be able to forward each of these events and have the shown document respond, with errors trapped the same way as for other input.

Right now the application class exposes startup, cache release, modal brackets, mouse and capture handling, and nothing more. The host's other messages have nowhere to go. These are the copy-data path from a second instance, WM_USER and WM_USER+1 for the zoom, the navigation keys, and Enter in the page box. The viewer underneath is gaining the means: it can open a document by path and report 1 or 0, set and read the zoom as a float's bit pattern, handle arrow and Home/End keys per window, and jump to a typed page. So what I need here is a thin forwarding layer. Each entry except the zoom getter runs inside Guarded, so a library error doesn't escape into the window procedure.

The copy-data entry returns an int32. It is 1 when the document was installed or is already the one shown, and 0 otherwise, so the sender gets a real answer. The zoom getter can call the viewer directly, since reading the zoom needs no trap. I'm making one method per key rather than passing a virtual-key code, so the host keeps the key mapping and the app needs no platform constants. The simulator should exercise the open path without --start and record the returned value. A test should pin down 1 for a good file and 0 for an empty or failed path, with the shown document left unchanged on failure.